The write request and the poll cycle both use one row field. Pressing ENT, or typing a value that is not a valid integer, moves the poll cursor to the selected row and restarts the scan there. The cursor and the write target get tangled, and the thread that polls the PLCs can be pulled off its place. A write should name its own row, and polling should carry on in order.

Today `PollRow` has two jobs. `composeWrite` fills the request fields, sets `PollRow = row` and then raises `WordWritePending`. `BOKClick` then sets `PollRow` from `SelectedRow` a second time. `refuseValue` also sets `PollRow` along with `Monitoring = 1`. So the GUI thread keeps writing the cursor the poll thread walks, only to say which row a write is for. The poll state now looks to be split into one link object per PLC, so a single cursor set from outside fits even worse. I could keep `PollRow` and take the lock around it, but that still mixes "where the cycle is" with "what to write". The cleaner fix is a separate `WriteRow` that belongs to the request. `composeWrite` stores it before `WordWritePending`, the same ordering rule the comment already gives for the request fields, so the poll thread never sees the flag without its row. `BOKClick` and `refuseValue` then stop touching the cursor. They only set `Monitoring = 1`, and `BOKClick` still wakes the thread when a write is pending.

One edge case is `refuseValue`. The refused row is no longer polled next, so the PLC's value takes the place of the bad text only when the cycle comes round to that row. That is probably acceptable, but I should confirm it. The poll engine and `MonitorState` have to read and declare `WriteRow`, and the tests that used `PollRow` for writes move to `WriteRow`. A test should check that a composed write lands on `WriteRow`'s device, and that ENT leaves the cycle's position alone.